Body bytes of an HTTP download reach onData in pieces of at most 16 KiB each. Every piece then costs a write, a flush and an event to the page. Bytes that arrive in one step of the transfer should be handed on together as larger blocks, with a fixed upper size.

Right now writeCallback passes curl's buffer straight to onData and then emits onSent(0), once per callback. kReceiveBufferSize is 256 KiB, but curl still splits what it reads into write-callback pieces of at most 16 KiB, so the larger buffer does not give larger blocks. I'll have writeCallback copy into a member vector. When the vector reaches a cap, it is delivered early, and after that early delivery stopRequested is checked again. Waiting for the transfer to end would hold the whole body in memory and delay progress. So the natural boundary is the end of a round in CurlTransfer::perform. That function gets a roundDone callback after each curl_multi_perform round, and HttpDowner passes deliverBlock as that callback.

deliverBlock drops the bytes when a stop has been requested, and it does nothing when the vector is empty. The comment above writeCallback goes, since the block is now a copy and not curl's buffer. The test sends a body a little over 5 MiB. It should check that the body arrives intact and that the largest block is over 16 KiB and no larger than kMaxBlock.